Reading a saved password can stall the program. Today the keychain-backed secret store answers each read by running a credential-store job and waiting for it, up to a 15-second time limit. A slow or stuck credential service therefore freezes the window, for example while the login window fills in its saved passwords. Nothing in the program should wait on the credential store. Reads should answer at once with what is already known. The login window should show that it is still fetching the saved passwords and take no login until they have arrived. Writes should never block the caller.

Right now TKeychainSecretStore does all its work in Run(kind, key, value, readValue). It starts a QtKeychain job and waits for it under m_timeoutMs, then sorts the answer into Ok, NotFound or Failed. The results go into m_cache and m_missing, keyed by lower-case name. A QRecursiveMutex guards them, because a handler run by the job's local event loop may call back in. The m_backendUp atomic switches everything to memory after the first failure. Read, Write and Remove each call Run on the caller's thread. On the window's thread that means a nested event loop and up to the full time limit of waiting per secret. The recursive mutex exists only to survive that re-entrancy, so it is a symptom of the same design.

I want to split "what is at hand" from "go fetch". Read becomes a pure lookup: it gives nullopt both for a name stored as missing and for one not loaded yet. Write and Remove update the in-memory copy at once and hand the keychain work to the background. A new Load(names, receiver, done) call fetches the names. If every name is already at hand, done runs immediately. Otherwise it runs later on the main thread, once each name has an answer or the credential store has given up. It never runs if the receiver has been destroyed, so a window closed mid-load does not get a call into freed memory.

The jobs need an event loop of their own, so they run on a thread that belongs to the store. Running them asynchronously on the main thread is an option. Still, QtKeychain backends can block inside the job, and a dedicated thread keeps that off the UI for certain. Jobs in flight may outlive a call, so the cache, the backend-up flag and the job thread move into a shared TShared owned through a shared_ptr. The header only declares TShared and TJobThread. That lets the store drop its members for a single m_shared. It also means IsPersistent can no longer be inline; it reads the flag through the shared state. The destructor gives pending writes a short time to finish, so a password just typed is not lost at exit, and drops pending reads because nobody can use them.

Other parts have to follow. TMemorySecretStore gains a Load that calls done right away, since everything is already in memory. TSettingsStore needs a LoadSecrets that passes every password name on. The login window has to wait for it: a progress bar and a label, the login button and the account groups disabled, and Button2 left usable. Button1Click has to be ignored while the window waits. Settings tests that read the file now call Sync first, since writes go out by themselves.

The tests should pin down the waiting behaviour with a secret store that answers only when told. Before the answer, the window waits, shows the progress label, keeps Button1 and the groups disabled and the password edit empty, and refuses a login click. After the answer, the waiting ends, the progress is hidden and the password appears. I also want to check that done is not called for a receiver that is gone, and that Load on names already at hand completes immediately.